Three gaps in the main window. First, a command's passing note has nowhere visible to go. The status bar shows only the construction stage, so a brief message from a result command is lost, and screen readers hear a fixed label instead of the stage text. Second, node numbers in tables give no hint of where the node lies, and users want each node's depth in the open wall beside it, in the wall's units. Third, a new wall starting up should begin with no water table rather than the old default depths.

Today the status bar holds a single permanent label, statusLabel_, placed with addWidget. It shows the stage text that StagesChanged writes. Its accessible name is fixed at "Construction stage", so a screen reader announces that label and not the stage itself. A result command has no way to write into this window either: TResultCommands is built from the prompt alone, so any short note it has must go through a dialog or be dropped. I want a second field beside the stage text for such notes. The stage label stays where it is. Its fixed wording moves to the accessible description, and StagesChanged sets the accessible name to the text each time it changes.

For the new field I add a QLabel with addPermanentWidget, not showMessage on the status bar. Menu hints shown in the status bar would wipe out a temporary message, which is exactly why the stage label was made permanent. A single-shot QTimer clears the label after 20000 ms and resets its accessible name too, so nothing stale is read aloud. ShowStatusMessage restarts the timer, so a newer note gets its full time. StatusMessage returns the current text, so tests can read it. The result commands reach the field through a reporter callback set right after they are created. That keeps TResultCommands free of any dependence on the main form.

Node depths go through a hook on TTableModel, installed in the constructor the same way the artwork and graph-window factories are. One part gives the text for a node, the other the column caption. Each asks OpenWall() at call time instead of capturing a pointer, because ReplaceOpenWall swaps the wall on File > New and on open. With no wall the depth is an empty string and the caption falls back to unit system 1. The destructor clears the hook with an empty setter, next to TTableForm::Install(nullptr, …). Otherwise the static would keep lambdas alive after the window is gone. The hook captures no `this`, but clearing it keeps the lifetime symmetric.

The start-up wall should match File > New, so StartWithoutWaterTable runs on it right after ReplaceOpenWall. That sets both water depths to the no-water-table value for its unit system. This probably needs checking against what ShowOpenWall displays, so the first view already reflects those depths.

Tests should pin down several things. After ShowStatusMessage, StatusMessage returns the text and the label's accessible name matches it. When the timer fires, both are empty. The stage label's accessible name follows StagesChanged while its description stays "Construction stage". A fresh main form has both water depths at the no-water-table value. After the form is destroyed, the table model's depth hook is empty.